Sorting a large chunk of records is slower than it should be. Each record read in is allocated separately, so a chunk's records end up scattered across memory, and every pass over the chunk (key checks, ranking, writing the run) takes a cache miss per record. Chunk processing should keep records close together in memory and cut that cost, with no change to output.

Today ReadRecord mallocs each record with its texts in one block, and ReleaseRecord frees it. A new chunk's records therefore land wherever the previous chunk's freed blocks were, in no particular order. The chunk passes then walk recordBuffer in read order and touch scattered memory. My fix is to carve a chunk's records one after another from large blocks, bracketed by BeginRecordArena and EndRecordArena around the loading loop. Releasing an arena record costs nothing, and the next Begin reuses the blocks. The contract is that every record of the previous arena has been released by then, and the header comment has to state this. A bump allocator fits better than a free-list pool because record sizes vary with their texts.

For passes too big for the caches, I also add a PrefetchRecords helper. It prefetches the record some steps ahead, plus the line just past the struct where ReadRecord put its texts. WriteRunFile calls it. A prefetch never faults, so a stale pointer can't hurt here. ReleaseRecord probably needs to recognise arena addresses and skip free. Records read outside an arena still use malloc. I also need to handle the case where the fixed block limit is reached. Tests should check that sorted output is unchanged across several chunks, with long records filling more than one block.